When a tape is exported to PDF, a record's report can start near the bottom of one page and run onto the next. That makes the printed tape hard to read. Each record should stay whole on a single page wherever it fits.

Today pdfMarkup concatenates everything into one string: the library header from reportHeader, then each saved topic's report from TapeReport::generatePDFRichTextWithString, each followed by "<p2>\n". generatePDF hands that single string to writeReportPdf. Once the records are joined, the PDF writer has no way to tell where one record ends and the next begins, so it breaks pages wherever the text runs out. I'll add pdfParts, which returns the header and then each record's markup as separate strings. generatePDF will pass that vector to writeReportPdf so it can keep each part together when it fits. That means writeReportPdf needs an overload or a new signature taking a vector. I still need to check that its other callers compile. A record taller than a page still has to split, so the writer should only move a part to a fresh page when the part can fit there.

I'll keep pdfMarkup by joining the parts, so anything that reads the markup as one string sees the same text as before. A test should pin down that joining pdfParts gives exactly the old markup. It should also check that the part count is savedTopicCount plus one, and that a tape with no saved topics yields just the header.